Some `.def(...)` calls in the pybind binding setup for CTile run the method name, the `bySelfRef` wrapper and the docstring opener onto one line that is too long for the project's line-length limit. They should be reflowed to match the rest of the bindings, with no change in behaviour.

In `initCTileBindings`, the bindings for `sum_exp_by_squaring_left_to_right` and `sum_exp_by_squaring_right_to_left` pack the Python name, the `bySelfRef<CTile>(&CTile::sumExpBySquaring...)` wrapper and the `R"(` docstring opener into a single line. This is probably over the column limit the formatter enforces. The encoder bindings have the same problem for `set/get_decrypt_added_noise_enabled` and `set/get_decrypt_added_noise_precision`, so I am treating all of them the same way.

I will break each call into three lines: the name, then the wrapper, then the raw-string opener, each aligned under the opening argument. I could shorten the identifiers or add an alias instead, but that changes what Python users see, and reflowing is what the formatter would produce anyway. The raw-string contents and the `py::arg` specifications stay byte-for-byte the same, so the docstrings and argument names do not change. There is nothing new to test. The build plus the existing Python tests that call these methods should be enough, and a format check should now pass.